When a named pipe or a device file carries a model's name (for example `pipe.onnx`), `quorlan predict` and the studio hang indefinitely trying to read it. A folder named like a model (for example `folder.onnx`) is either turned away by the native runtime or reported vaguely. A bad model path should fail at once with a message that says what the path actually is.

At present, `is_native_model` accepts a directory only when `ir_in_folder` finds an IR inside it. A folder called `folder.onnx` with nothing in it is therefore not claimed by this runtime and goes to some other path. It should be claimed when its name looks like a model, so that `NativeModel::open` can explain what is wrong. I'll also reword the empty-folder failure to "is a folder holding no OpenVINO model (.xml)". `open` takes any existing path. With a fifo or a device it hands the file straight to OpenVINO, and the read there blocks with no end. I'll check the resolved file with a shared helper, `require_regular_file`, before OpenVINO ever opens it. A check local to this file would not do, because the same hang exists elsewhere. The engine load path and the ONNX and IR metadata readers need the same guard, so the helper belongs in `core/atomic_file`, next to `is_regular_file`, and should build one common message: "is not a file (a folder, pipe, socket or device)". The checkpoint reader returns empty on failure, so it can use `is_regular_file` directly.

The check must run on `file`, which is the resolved `.xml` for a folder or the absolute path otherwise, and not on the folder itself. A CLI test should create a fifo named `pipe.onnx` and expect exit code 1 with the "not a file" text. It should also create an empty `folder.onnx` and expect the "is a folder holding no OpenVINO model" message.